Station-list lines are decoded one at a time, but each line builds a fresh decoder. When the file is GB18030, that means looking up and creating a platform converter for every line. A large or hostile list therefore costs far more time than it should. Decoding of many lines should reuse one setup. Each line must still stand alone, and a U+FEFF inside the text must be kept as it is.

Today the free function decode(bytes, encoding) uses QString::fromUtf8 for UTF-8. For GB18030 it constructs a QStringDecoder("GB18030") and falls back to the system code page when that decoder is invalid. The reader calls it per line, so the converter lookup is repeated every time. I want one decoder per encoding that the station-file reader can hold for the whole file, with decode(bytes) resetting state after each call. That way a truncated multibyte sequence at the end of one line cannot leak into the next one, and invalid bytes become U+FFFD.

Reusing a stateful QStringDecoder has two risks. State can carry over between lines, and a BOM is handled only once. To keep every line identical to a fresh decode, I'll use the Stateless and ConvertInitialBom flags and call resetState() as well. The file's own BOM is dropped before decoding. The old free function stays as a thin wrapper, probably for stream titles too. Tests should check that an incomplete sequence at a line's end does not affect the following line, and that a leading U+FEFF survives on every line.